Loading a picture from icon or cursor file bytes currently always fails, and icon pictures cannot be created at all. Pictures should load from .ico and .cur data at the system icon size, report their dimensions, and release the icon handle properly, as bitmap pictures already do.

Right now LoadPicture only tries JPEG, GIF and BMP, and it wraps the decoded bitmap inline with a BitmapGuard. CreatePictureIndirect refuses PICTYPE_ICON, and the Picture destructor always calls DeleteObject, which is the wrong release for an icon. To add icons I need three things. First, a check for the icon or cursor directory header: reserved zero, type 1 or 2, and a non-zero entry count. Second, an icon case in CreatePictureIndirect that looks the handle up and sizes the picture from its pixel rows. Third, a destructor that calls DestroyIcon for icon pictures.

The bitmap-wrapping step has its own ownership rule: delete the handle if wrapping fails, and return nullptr for 0. So I'll move it into a detail helper, bitmapPicture, and write a matching iconPicture beside it. I'll declare both in the decoders header, with a forward declaration of Picture, so other loaders, probably the clipboard, can share them. Icon files whose only entry has no data must still be refused. The existing tests for refused kinds need their comment updated, and passing a bitmap handle as an icon must still return nullptr.